Rendering an MPEG layer I file such as in.mp1 into out.mp1 is not refused when the job is planned, even though libsndfile can read that encoding but cannot write it. The tool should reject such inputs up front, before any rendering starts. The message should state plainly that libsndfile reads the format (with its hex code) but cannot write it back. A regression test should cover this case.

Today output_format takes only the input's format. It probes the container with 16-bit PCM at a fixed 48000 Hz and 2 channels. If that fails, it falls back to the input's own type and encoding. The planner then runs sf_format_check on the result. The trouble is that sf_format_check passes MPEG layers I and II, which libsndfile reads but cannot write. So the check passes in planning, and the failure only shows up when the real writer is opened. The fixed rate and channel count also mean the probe tests something other than the file that will actually be written.

I'll have output_format take the whole SF_INFO. It will try PCM_16, then the input's own encoding, each at the input's rate and channel count. For each candidate it first runs sf_format_check, then actually opens a writer through sf_open_virtual onto a sink that discards the bytes, since only opening a writer tells whether writing works. If neither candidate works it returns 0. The planner throws on 0, and render_file passes info instead of info.format.

For the test, I'll build 100 frames of silent MPEG-1 layer I, 44100 Hz mono, each a 4-byte header padded to 32 bytes. The test should require the error text "in.mp1: libsndfile reads its format (0x230080) but cannot write it back".